BrowseAll can be kept browsing indefinitely by a server that keeps handing out continuation points while sending at least one reference per page. Only empty pages are currently bounded. The browse should give up after a fixed number of pages, release the point, and raise a clear error.

Right now BrowseAll loops on BrowseNext while a continuation point is returned. Its only guard is kMaxEmptyBrowseRounds: three rounds in a row without a reference release the point and raise. A server that always puts one reference on each page keeps resetting the empty-round count and trips no check, so the client loops and the result vector keeps growing. I'll add a second bound, kMaxBrowseNextRounds = 1000, which is the same bound the address-space browser uses. I count BrowseNext rounds, and when a point is still open after that many, I throw "the server sends continuation points without end". Throwing inside the try lets the existing catch release the point, so I don't need a second release path. The header comment needs to say this as well.

The test should cover both kinds of server. The empty-page server must still fail after 3 rounds plus one release call. The one-reference-per-page server must fail with the new message after 1000 rounds plus one release call. Pinning the exact call count also shows that the point gets released.